When the sample is pointed at a region folder whose package list names a file that the region layout does not produce (for example "../outside.tile"), it should end cleanly: print "lumora_sample: the region in <folder> did not load: " followed by the reason, and exit with status 1. Today this failure is not covered by a test. The sample tests also have no time bound, so a run that hangs would stall the whole suite instead of failing.

The test fixture's run() builds a shell command that clears LUMORA_ACCESS_TOKEN, points HOME and the XDG folders into the test folder, and runs the sample. Nothing bounds how long that takes, so a sample stuck waiting for a load or for shutdown would block the suite. I'll prefix the command with "timeout 120", so a hang ends after two minutes with exit code 124. That is a clear failure against the expected exit code, and I'll note it in the comment on run(). On the sample side, I'm moving the region loading into its own loadRegionPackage function. It reports "did not load: " plus the store's error, and ends the progress line on stderr only if progress was actually printed. I'm also moving the session into runSample, so the engine is destroyed before main returns. That seems a cleaner route than exiting from inside the session.

The new case goes into WhatIsMissingOrWrongEndsWithAMessageAndAFailure. It creates a "broken" folder holding bindings::kRegionPackageList with a single "../outside.tile" line. It expects exit 1 and the message prefix, with started left false, because attaching fails before output->started runs. The reason text comes from the tile store, so the case pins only the prefix. I still need to check that the case comparison accepts a prefix rather than requiring an exact match.